Every scene file in the renderer repeats the same GL pairing scaffolding: push/pop matrix, push/pop attributes, begin/end. Each file does it its own way. This one has a private matrix helper, hand-written bracket calls around glBegin/glEnd, and a camera dict filled one setitem at a time. Others use OnError guards that have to be dismissed by hand. We want one shared, exception-safe way to express these pairings across the drawing code, so the pops and ends always run when a body raises. We also want the Spirelet drawing and setup code to read shorter, without any change to what gets drawn.

Right now this file defines its own with_matrix in an anonymous namespace. It calls glPushMatrix, runs the body, and calls glPopMatrix through rt::bracket, so the pop also happens when the body raises. draw_scene, drawSpirelet and drawTetrahedronWithoutBase all use it, often nested. The level-0 case in drawSpirelet writes a bracket call of its own around glBegin(GL_TRIANGLES)/glEnd. That call picks between the native basic_triangle fast path and a possibly overridden basicTriangle. main_ builds the camera spec with seven separate setitem calls.

The issue is duplication, not a bug here. Other scene files solve the same problem with rt::OnError guards: they push, arm a guard, run the work, dismiss the guard, then pop by hand. That is easy to get wrong, because a missing dismiss pops twice and a missing guard leaks a push. Now the shared gl header in rt::gl is getting with_matrix, with_all_attribs and begin, all built on bracket. So this file's private copy becomes redundant and should go. The shared with_matrix has the same semantics as the local one, so I can switch each call site to rt::gl::with_matrix without changing behaviour. Both versions pass body by reference into bracket.

For the triangle block I'll use rt::gl::begin with RT_ID("GL_TRIANGLES"). begin looks the mode up in g itself, so the call site passes the identifier, not g[...]. The body stays exactly as it is, including the is_bound_native check. That keeps an overridden basicTriangle getting called, and keeps glEnd running if it raises. The ordering should be the same as today's hand-written bracket: glBegin first, then the body, then glEnd.

I could keep a file-local alias that forwards to the shared helper, but that just leaves a second name for the same thing. Spelling out rt::gl:: at each site makes it clear where the behaviour comes from. I also want to keep check_level and the level arithmetic untouched. They are the only guard against non-terminating recursion, and this refactor has no reason to touch them.

For the camera, I'd like to build the dict from an initializer list of key/value pairs. Whether rt::dict accepts one with C-string keys and mixed values still needs a look. If it doesn't, that overload has to be added in the runtime alongside the gl helpers. The keys and values have to stay identical: eye (0, -1, 1.5), center (0, 0, 0), up (0, 1, 0), fovy 40, aspect 1.0, near 0.01, far 200.0. Insertion order probably doesn't matter to View, but keeping the same order costs nothing. After the switch, the now-empty space in the anonymous namespace is harmless, and nothing else in the file should refer to the removed helper.

Tests should pin down that the GL call sequence for drawing at a small level is unchanged, for example by recording calls through a stubbed g. Pushes and pops must balance, and every glBegin must be matched by a glEnd. Another test should make an overridden basicTriangle raise and check that glEnd and every pending glPopMatrix still run before the error propagates. A last check should cover the camera spec passed to View having the same seven entries as before.